A crowd of connections from one address can start TLS handshakes and then stall. Each stalled handshake holds one of GLib's shared pool threads, so other clients' handshakes wait. One address should not be able to occupy those threads, and a slow ClientHello should not hold one either.

Today `onReadable` peeks a single byte. If that byte is a TLS handshake record, it starts the handshake right away. glib-networking runs that handshake on a thread from GLib's shared task pool, and the thread stays taken until the client sends its part. So a client that sends only the first byte holds a thread. Many such clients from one address can take every thread, and the pool grows only slowly. Making the pool larger would not help, because a determined crowd would just fill the bigger pool. A single global cap would let one address starve everyone else. So I use two measures. First, I peek the five-byte record header and compare FIONREAD with the record length, so the handshake starts only once the whole ClientHello has arrived. The readable watch would fire again at once for bytes already queued, so I recheck on a short timer instead. Second, I cap concurrent handshakes at a few per address in the gate and queue the rest in order.

When a handshake ends, its slot goes straight to the next connection waiting from the same address. The count for that address drops only when nobody is waiting. Several edge cases need care. A queued connection that closes must be removed from the queue. A failure to create the TLS connection must release its slot. `close` probably also needs to drop the recheck timer and call `forgetWaiting` or `endHandshake`, and that still needs wiring. Tests should pin down that a fifth concurrent handshake from one address waits until one finishes. They should also check that a partial ClientHello does not start a handshake, and that a non-TLS first byte still closes the connection.